The Docx2Rtf exit-status test checks how Docx2Rtf words and numbers its own usage errors: a missing folder, a missing kind, or an unknown kind. The system never causes these cases, because it always passes a folder and a kind. These rows tie the tests to details we don't rely on. The test should cover only the outcomes the system actually meets.

Today the row table in ExitStatusAndMessageForEachOutcome has seven cases. Three of them come from the command line alone: "no such folder" expects status 3 and "does not exist", and "no kind" and "an unknown kind" both expect status 2 and "usage". The other four come from LibreOffice. A failing script expects status 5 with "cannot load". A hanging one run with "-t", "1" expects status 6 with "stopped". A missing LibreOffice expects status 4 mentioning LibreOffice. One successful run that converts every document of the kind expects status 0 and no message. I could loosen the usage rows to accept any nonzero status, but that still claims the system cares about them. Since the system always supplies a folder and a kind, I'll drop those three rows and leave a short comment explaining why. That way a later change to Docx2Rtf's usage wording won't break anything.

I'll keep the four remaining rows exactly as they are in arguments, statuses and messages, including the "docs/" trailing slash in the converting case and the hang case that must stop the children too. I'll write them as Row(...) calls instead of brace lists. I still need to check that Row's definition accepts that form. While doing this cleanup, I'll also give the parameterized fault tests readable names by printing a Fault by its name and a RunFile as "marked test" or "results".